Three problems in loading and saving the board settings file. On the L-band (working mode 0), a stored carrier above what the board's convertor can tune is kept as if it were in force, even though the library would refuse it. Scrambler words in the unique-word sections are read as stored, so they can carry bits the decoder never uses and that the decoder tab's own edit would drop. And when the settings cannot be written, at shutdown or on an explicit save, the failure is silent or escapes as an exception. The operator should instead be told that the settings were not kept.

At the end of loading, HoldCarrier clamps SCCarrFreq to CarrierLimits for the demodulator mode and notes any change. Those limits are the mode's nominal range only. Through the L-band convertor (DemMode 0), the real ceiling is the highest carrier the board's convertor accepts, which b.CarrierTop() gives when it is known. I'll take the limits as a non-const copy rather than a const one, lower High to the smaller of the two when DemMode is 0 and a top exists, and clamp as before. The existing Note call then reports the held value. Other modes, and boards with no known top, keep exactly today's behaviour.

UWordKeys reads ADD_SCR_IQ_Pol, ADD_SCR_IQ_Set, Inf_SCR_Pol and Inf_SCR_Set with no check at all. The decoder tab's edit keeps only the bits the decoder takes, so a hand-edited file can hold a word the UI could never produce. I'll add a small functor beside the others (TDvbRate, TAveraging) that ANDs the value with kScramblerWordMask and ignores the default. A range check that falls back to 0 would be the wrong choice here: masking keeps the meaningful bits, just as the edit does. A negative stored value also ends up inside the mask. I still need to check whether Int notes a value the functor changed, the way HoldCarrier notes a held carrier. If it doesn't, the masking happens quietly, and that may be acceptable for stray high bits.

For saving, the destructor today calls SaveConfig(boardFile_) inside a catch-all and swallows everything. Save() calls it with no protection at all, so a throw leaves the caller to handle it. I'll route both through one noexcept helper, SaveBoardFile. It returns SaveConfig's result when that doesn't throw. On an exception it builds a message from e.what(), or "Unknown exception" for anything else, reports kMsgCannotSave with the file name, and returns false. Save() becomes noexcept too, and the declarations in the header must change to match, including the new private helper.

Because the helper runs from a destructor, nothing may escape it. Copying what() into a std::string can itself throw, so that copy sits in its own try, with what left at the fallback text if it fails. Report can also throw, since it builds strings and probably touches the UI. In that case I fall back to fprintf on stderr with the "E190" prefix, which I expect matches the message number of kMsgCannotSave. I should confirm that in the message table. When SaveConfig returns false without throwing, the helper passes false straight through without reporting, so I need to check whether SaveConfig already reports in that path. Otherwise the operator would hear nothing there.

The ordering in Save() stays as it is. A discarded start-up returns true without touching the file, and saved_ is set before the attempt. That means a failed explicit save won't be retried silently by the destructor, and the operator hears about it once.

Tests should check several things:
- A mode-0 carrier above the convertor top is held to the top and noted.
- A mode-0 carrier within the top is untouched.
- Other modes ignore the top.
- A missing top leaves the mode limits alone.
- Scrambler words with bits outside the mask load masked, including a negative value.
- A SaveConfig that throws a std::exception makes Save() return false and report the file name with the exception text.
- A non-standard throw reports the unknown-exception text.
- Destroying the store with an unwritable file doesn't terminate.